When the game sits idle, it keeps waking the machine. With the clock standing and nothing moving, the game tick still fires once a second even with music switched off. The sound system also keeps the audio device open, and its mixer thread goes on mixing silence many times a second. An idle game should cost nothing. It should wake only when something is actually due, or when the player acts again.

In paceTick, the timer interval is set to tickPeriod while restless(). It follows the clock's next second while playing, and the next step while a replay runs. Otherwise it falls back to a flat 1000 ms. That fallback exists so that keepMusicGoing can start a new track within a second of one ending. Without music it serves nothing. So I make the fallback depend on menus_->musicOn() and use zero to mean "nothing due". The sound bank now closes its device once nothing plays, and it reports through untilQuiet how long the current effects have left. That leaves one reason to tick while idle: the device has to be rested after the last effect ends. So I fold untilQuiet into the interval, taking the smaller of the two, or quiet alone when nothing else is due. This way the device closes soon after the sound stops, with no constant polling.

When the result is zero I stop the timer and set asleep_. wakeTick only restarts a timer that is still active, so it would never restart a stopped one. It has to treat asleep_ as a reason to restart at tickPeriod, and it must clear the flag. A null tickTimer_ still returns early. The header comments for paceTick and restless need updating to describe the new rule. A test should turn music off, tick until the timer stops, and check that it does stop. Then a move should bring it back at 10 ms.